When the program runs out of memory early in a run, before the package is prepared, the failure escapes the entry point's handling. The process may then die from a signal instead of ending normally. Every run, however short of memory, should end with its status file, its last log lines and the memory error code, so that callers can always tell what happened.

In main, the early steps sit outside the try block: HasArguments, EvaluateCommandLine, EnterWorkingDirectory, LockPackage, StartRun and OpenArgumentFile. Only PreparePackage and RunCommands are covered. A std::bad_alloc thrown by one of the early steps is therefore never caught. Also, the directory setters copy into std::string members, and those copies could already allocate. I want to move all the steps inside the try, so that bad_alloc goes through OutOfMemory and Caught and then Finish. OutOfMemory must first enter the working directory if the run had not reached it yet. The setters change to plain const char* so that setting them allocates nothing.

Catching alone is not enough. If the heap is exhausted, Finish itself may find no room, so I reserve a block first thing after constructing Run and give it back before Finish. If even that reservation fails, the C++ runtime's emergency store is probably missing too. In that case main returns through EndWithoutMemory right away, and that path uses no memory. It has to handle argument 1 being "autonomic" without the command line having been read. Tests should pin down exit code, status 5 and log tail when allocation fails at each early step, and also when the reservation fails.